The simulated disk's folder listings keep a name's text alive for as long as the folder listing lives, even after that name has been renamed away. A folder whose names change many times during one run keeps growing and never shrinks. Reading a listing also builds a separate string for every name, even plain ASCII ones. Large batches therefore spend more memory and time than they should. Listings should hold only the names present now. They should stay correct however often names leave and come back, and reading a folder should cost less.

Today each Folder keeps a QStringList of texts and a QHash<QStringView, Entry> whose keys are views into that list. This lets a look-up by QStringView need no copy. The catch is that texts only ever grows. folder() appends every listed name, and rename() appends the new name while it only removes the old key from the hash. The old text stays in the list. A folder that is churned keeps every name it ever held, and every listed name costs its own decoded QString.

I am replacing the pair with a single NameTable<Entry>. It takes a QStringView on insert and remove, so the keys are owned by the table itself. That needs a check in its implementation: it has to copy the text, because the views I now pass it are short-lived. This is why I do not keep the view-into-list scheme and just prune the list. Removing from a QStringList by value is linear, and the hash keys would still depend on the list's storage.

With the table copying the text, folder() no longer needs a QString per name. Most names are ASCII, so I widen those bytes straight into a stack QVarLengthArray of 256 char16_t and pass a view of it. Only names with a byte of 0x80 or above go through pathFromBytes. The view is only valid within that loop iteration. The link targets hash still wants QString keys, so those get name.toString(). In rename() the new name likewise becomes a view via fileNameIn rather than a copied fileName.

A test should rename names away and back many times within one folder, well past the count it was read at. Then it should check that the simulated disk still agrees with the real disk on the current names, the departed ones and the reused ones.